After a cell is edited, nothing in the table tells the user that the totals row or an element's weight and paint sums no longer match the rows. The user has to remember to recalculate or renumber, and stale figures can go out unnoticed. Each such sum should be flagged as outdated until a recalculation or renumbering makes it correct again, and undo should bring the flag back. Edits to descriptions, notes, materials, positions or the element sums themselves should not mark the totals as stale.

Today `UndoHistory::textReplaced` records a text change and calls `markRow` for any row at or below `kFirstItemRow`, whatever the column. If I base "totals are outdated" on those marks since the last `markResultsFresh`, then typing a note or renumbering elements (which writes `Col::ElementWeight` and `Col::ElementPaint`) would make the totals look stale even though the calculation never reads those cells. So I add an `affectsResults` filter. The element mark, position, description, note, material and the two element sums return false, and every other column counts. A change is still recorded for undo either way. Only the row mark depends on the column.

Element sums work differently. Their freshness does not depend on the history at all. It depends on whether the stored value still equals the sum of the row weights (or paints) over the element's block. So I compare against a fresh sum, parsed with the given decimal separator. Only the first row of a block carries the sum. The other rows of the block are covered by it and are never flagged. A single numbered row with nothing after it counts as an element of its own, and an empty cell is never outdated. Only the totals row's sums are checked against the marks, so an item row's `Col::Total` stays unflagged.

The test on `sampleTable` should pin down this sequence. Everything starts fresh. Changing a length flags `Total` and `PaintTotal` on the totals row and the element weight at row 4, but not row 5. Recalculating clears the totals but leaves the element sum stale, because the row weights have moved. Renumbering clears it, undo restores the flag, and the single-row case and the empty-cell case behave as described above.